When a root's backups go to a backup folder, the log message passes the backup location into the alert verbatim. If that location is an FTP address with a user name and password, the credentials appear in the log. The location should be logged without credentials and in the same form other paths are shown to users.

In PrepareForSync, the alert about where backups of a root's target go builds its text from Root->DisplayName() and BackupPlugin->Location(). The location goes in raw. For an FTP backup target, that string can carry user:password, and it ends up in LogAlerts. It is also not formatted like other user-facing paths.

I'll strip the credentials first with FtpLocation::withoutCredentials. Then I'll pass the result through ShownPath::of so it matches how paths are displayed elsewhere. I'm doing this at the log call rather than changing what Location() returns, because the plugin probably still needs the full credentials to connect. Both messages, the custom backup folder one and the default one, share the same argument list, so both get the fix.

A non-FTP local path should pass through unchanged apart from ShownPath formatting. I should check how withoutCredentials handles a URL with only a user name. A test should give an FTP location with a password and assert that neither the password nor the user info appears in the logged message.